The command-line parser tests, like several other test and benchmark sources, do not follow one layout. Some lines run past the width the rest of the code keeps to, a short helper is split across three lines while others sit on one, and some initializer lists pack several entries per line while others give each entry its own. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want the files to match the formatter's output exactly, with no change to what any test checks.

The parser test file behaves correctly. The problem is only layout. `Parse` forwards to `ParseCommandLine` and unwraps the `SweepRequest` with `std::get`, but it spans three lines even though it fits on one. The range-for in `EachLineOptionSetsOnlyItsField` over the coaxial and rectangular defaults breaks at the wrong place. The `EXPECT_EQ` with its streamed context message goes past the line limit. The `ValueForms` cases, in hand-aligned columns, and the `refused` point-limit strings are packed several to a line, and the formatter will not reproduce that layout.

The aim is to make the file look exactly as the formatter would write it, so that a formatting check passes and later edits don't reflow the code around them. I'll let the formatter decide every line rather than tidy by hand. Hand alignment, like the padded columns in `ValueForms`, is what drifts away from the tool's output in the first place. For the `Parse` helper, the one-line form is the version that fits the limit. For the long `EXPECT_EQ`, the streamed message moves to an indented continuation line. The initializer lists with a trailing comma go one entry per line. That layout is longer, but it keeps the comment on the "one beyond the 64-bit range" entry attached to its value, and it makes later additions touch a single line.

The same inconsistency shows up elsewhere. It affects the benchmark's `Measure` lambda for the coaxial run, the summary-order check and `LineCase` comments in the line-outcome tests, the Form1 and memo-editing Qt tests, and the extended-arithmetic case tables. Those files need the same pass in the same change, so that the whole tree matches the formatter at once and doesn't end up half-converted. Nothing outside layout should move. Every string literal, including the odd ones such as " 2 ", "--csv" used as a value, and the overflow boundary numbers, has to stay byte-for-byte the same, and so must the order of the cases.

Since no logic changes, no new test is needed. What needs confirming is that the suites build and pass as before, with the same number of cases in each table. I'll also check that running the formatter over the touched files afterwards leaves them unchanged, because that is the property this work is meant to establish.